The launcher tests check the promotional text and the e-mail caret against the header constants that hold those strings, not against the dialog that is on screen. That proves only that the literals end the way we expect. It does not show that the template puts each string in the right static, in the right order, next to the right control. The tests should check what the running dialog shows, so that the strings can change or move freely while the sentence still reads correctly.

Right now PromotionalBlockReadsAsOneSentence copies MAKER_PROMO_LINE1 and MAKER_PROMO_LINE4 into strings and checks their endings: the full-width opening parenthesis for line 1 and "详细资料：" for line 4. The e-mail test checks the EM_GETSEL end against sizeof MAKER_EMAIL - 1. Each of these compares the code to itself. If the template wires a string to the wrong static, or reorders the controls, the tests still pass. They also tie the test file to constants that are probably better kept inside the dialog's own sources.

So I will run the real dialog through RunLauncher and find the statics by where they sit in z-order. Line 1 is the window after IDC_AUX_POWER. The closing static is the window after IDC_EMAIL, and it must start with the full-width closing parenthesis. Line 4 is the window before IDC_WEB_LINK. This checks the one property that matters, that the block reads as one sentence, and it does not care what the words are except at the joins it checks. I will also check that the e-mail field contains an '@' and that the link text starts with "http://", so each end of the sentence is known to point at real content. Full-width characters take two bytes in the ANSI text the test reads, so the suffix lengths are 2 and 10. I assert those minimum sizes before calling substr, because substr throws if its start position is past the end of the string. For the caret, the expected end is simply the length of the e-mail field's own text.

On the skin side, I am dropping the test that fixed SkinClassNames at three 32-byte slots, since that tests layout, not behaviour. In its place, names longer than a slot must still give kSkinNone, which pins down the whole-name matching.